When a transmit message's identifier is not valid hex, the error quotes the text with a stray "$" in front of it. Typing "12G" gives "'$12G' is not a valid integer value", and an empty ID gives "'$'". The same wording appears when checking a transmit row, when loading a transmit list from JSON (for example "messages[0].id: ...") and when the table editor refuses a value ("ID (hex): ..."). The message should quote exactly what the user entered, such as "'12G'" or "''", so it matches their input and does not point at a character they never typed.

The ID check probably puts a "$" in front of the user's hex text and passes the result to a shared integer parser that reads "$" as a hex prefix. That parser's error quotes its whole input, so the prefix leaks into the message. This shows up for a non-hex ID ("$12G"), an empty ID ("$") and an ID that is too long to parse ("$123456789"). Other ID checks keep their wording: more than 3 hexadecimal digits for a standard frame, more than 8 for an extended frame, and an ID above 7FF for a standard frame. Only the quoted text in the "not a valid integer value" message is wrong.

The simplest fix would be to strip the "$" from the message afterwards, but editing a message string after it is built is fragile and would also catch a "$" the user really typed. I would rather have the hex parse report the text it was given. That means either parsing hex without the prefix trick, or building the error from the original string. It still needs a look whether other fields use the same parser. If they do, their messages should stay as they are, like "DLC: 'x' is not a valid integer value", which has no prefix today.

The tests should fix the exact text in every place it appears: row validation for empty, "12G" and the nine-digit "123456789"; the JSON list loader's "messages[0].id" path; and the table model's "ID (hex):" refusal, including the empty case. The nine-digit case matters because it checks that overflow also quotes the plain text rather than reporting a width error.